Real asinh and acosh spend more instructions than they need. They take their logarithm through the double-double log, which is accurate to about 2^-100, far beyond what rounding a single double needs. We want them cheaper. Results must stay bit-identical across platforms and still be correctly rounded except in rare near-boundary cases, because the benchmark cost of these functions matters.

Today asinh forms ax + sqrt(ax² + 1) in double-double and acosh forms x + sqrt((x−1)(x+1)) in double-double. Both then call wide::log, and the large-argument helper logOfTwice does the same before adding ln 2. wide::log takes the accurate path on the high part, about 2^-100, and adds low/high. That is more precision than a result rounded once needs. The other logarithm module now offers logOfDoubleDouble, a looser double-double log with relative error below about 2^-72. It is a plain 2^k·m reduction with an atanh series, and its header comment says it gives the same texts as wide::log over the text check's corpora while costing less.

So I switch all three call sites in this file to logOfDoubleDouble and leave the ddAdd with lnTwo, the identity bound, largeArgument and the copysign handling as they are. I keep wide::log and don't replace it everywhere, because the complex power still needs its tighter bound. The arguments here are always finite and at least 1, so they sit well inside the new function's domain; its tiny-input scaling never triggers from this file. The other file's comment still says the unit tests compare against a correctly rounded libm on a random sample. For this file I'd add asinh and acosh cases near 1, near identityBound, and just above and below largeArgument, checking they match the previous outputs.